When the history holds a damaged row, one whose issue number doesn't fit the normal issue type (for example 3000000000, 0 or a negative), the player can't select it in the grid and remove it. The grid should let any stored row be picked for removal, so a damaged history can be repaired.

Right now HistoryGrid::SelectedIssue returns std::optional<IssueNo>. It reads the 总期数 cell as text and parses it with toInt. A stored issue such as 3000000000 fails that parse, so SelectedIssue returns nullopt, and RemoveSelectedDraw returns early because it has no issue. The player can see the bad row but cannot remove it. I'll widen SelectedIssue to std::optional<std::int64_t> and parse with toLongLong. Clamping or rejecting the value isn't an option, because the point is to name the exact stored row so it can be deleted. Since IssueNo is no longer used here, the header includes <cstdint> and stops pulling in model/Numbers.h.

Everything downstream has to take the wide value as well. That means RemoveDraw, ReadStoredDraw and RemoveDrawQuestion, and the distribution copy, which should read the column with getInt64 so the grid shows what is actually stored. Tests should check that RemoveDrawQuestion prints 3000000000 exactly, and that a damaged row makes UnexpectedIssueOffer return nullopt.